The main window's header still forward-declares many Qt and project classes that it no longer uses. These include QAction, QCheckBox, QLabel, TLamp, TStatusBar, TToggleSwitch and TValueLabel. The stale declarations mislead readers about what the window depends on, so the header should declare only what it still uses. A comment also wrongly says there are three group boxes.

The header forward-declares QAction, QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QMenu, QPushButton and QRegularExpressionValidator. It also declares TLamp, TPageSpinBox, TShape, TStatusBar, TToggleSwitch and TValueLabel. The widgets these stand for now probably belong to the shell and the panels, which the window reaches through unique_ptr members such as Shell (TWindowShell). I drop each declaration that no member or signature in the header names any more. QTreeWidget stays, along with TClock, TComPort, TDataPacket, TEdit, IRange, TLightControl, TRequestCycle, TReply, TTransport and the Msg and panel structs.

The risk is that some .cpp file relied on this header to declare one of these names, for example through a pointer in its own code. I still need to check that each source file that includes the header has its own includes. A full build is the test; no behaviour changes. The comment on Shell also says "the three group boxes". That count is not true any more, so it becomes just "the group boxes". In two test files I also move the ManualClock include into order with the other includes.